Names in the JSON code break the project's snake_case style. Number's kinds are U64, I64 and F64, and the text-marker constant is kJsonTextSubtype. Character zeros are written as a plain 0. Bring the names and literals into line so the code reads consistently, with no change in behaviour.

Right now Number::Kind has the enumerators U64, I64 and F64, and the default kind is U64. The reader's exact_integer, as_double and number paths set these kinds. describe_number and Reader::to_value switch on them. The subtype constant kJsonTextSubtype is used by json_text_value, written_text and the write tests. Both names break the lower-case style that the surrounding identifiers like append_string and json_text_value follow. So I'm renaming to u64, i64, f64 and json_text_subtype. Each use site has to move with the rename, since the old names won't compile. The value 0x4A534F4E stays as it is, so text already marked this way is still recognised.

escape_letter returns char but yields an int 0 on a miss. debug_quoted has the same mixed ternary. Writing '\0' makes the char type plain. It is the same value, so there is no behavioural change. The existing test for the pre-written-text lookalikes should keep passing once it uses the new name.